The editor pane does not keep line breaks as they are. A lone CR or LF shows as an escape glyph instead of a line break, and editing goes through a lossy Unicode round trip. The pane should show CR, LF and CR LF as line breaks and keep every byte unchanged. Enter should insert CR LF, and Tab should move the focus.

Today the editor pane is a QPlainTextEdit. Its text passes through DecodePane and EncodePane. To make the round trip exact, the codec escapes any lone CR or LF as U+F700 + byte and treats only CR LF as "\n". A file with Unix or old Mac line endings therefore shows private-use glyphs where the user expects line breaks. I am moving the pane onto Scintilla's Qt widget, whose document is bytes. In non-GBK pages the pane holds the bytes as they are. For GBK, a separate document conversion maps pairs to UTF-8 and keeps undecodable bytes raw. It escapes a byte only when it is a continuation byte after a kept C2..F4 lead, where it would otherwise fuse into a UTF-8 sequence.

That leaves this codec serving only the labels, the combo box and the other boxes, so the header comment should say so. The document conversion also needs kPaneEscapeBase, and it should not depend on the Qt codec. I move the constant next to the GBK tables and include GbkTable.h here, so existing users of this header still see it. Tests should pin two things. First, EncodePane(DecodePane(bytes)) == bytes still holds for every byte string. Second, the GBK document conversion round-trips, including a continuation byte after a kept lead and a trailing lone high byte.